The WaveRT driver's sources are laid out inconsistently. Some statements run past the line length the rest of the code keeps, short bodies are split across lines in some places and not in others, and comment alignment varies. The source should follow one consistent layout throughout, so that reviews show real changes instead of whitespace noise.

In the CUnknown implementation, the constructor puts its null check on the outer unknown and the fallback assignment to the object's own non-delegating interface on one long line. NonDelegatingAddRef, which is just a single InterlockedIncrement return, is spread over four lines. Neither choice matches how the neighbouring sources format a single statement after an if, or a one-line body. The same kind of drift shows up in the other driver files: aggregate initialisers and parameter lists wrapped at different widths, trailing comments out of alignment, and the macro backslashes in the shared header.

I am going to reformat and change nothing else. The long if gets its assignment on an indented line of its own. AddRef collapses onto one line, the same way the pool object's placement delete does. The casts, the interlocked call and the control flow stay exactly as they are, so behaviour cannot change. No test is needed beyond confirming that the build still succeeds with identical semantics.